The host program records an "enable refused" failure for refusals that are expected, not real faults. This happens when a callback's enable is refused after the scanner reconnects but before the program has reconfigured it, or while the connection has already lost the scanner and its event 1 has not yet arrived. These refusals should be left for the program to retry once the connection is configured, so only genuine refusals are reported.

Today NoteRefused skips recording only when the scanner is detached or `h.connected` is false. Reconfigure sets `h.configured = true` before it unlocks and calls QV6InitDeviceFromFile. So while that load runs, a callback can see the flag already set, try to enable, and be refused because the device is not configured yet. That refusal is then recorded as a failure. A second gap is that `h.connected` can still be true after the connection has actually lost the scanner, because event 1 has not come in yet.

I'll move the assignment of `h.configured` to after the lock is retaken, once the load has returned. NoteRefused will then also return early when `!h.configured`. The enable that Reconfigure makes next covers whatever a callback missed in between. For the second gap I'll ask the device directly with QV6GetStatus. If that call fails, or QV6_STATUS_CONNECTED is clear, I don't record anything.

One thing to check: when the load fails, `configured` is still set before the failure is recorded, and I'm keeping that behaviour. The extra status read probably shows up as one more vendor request in traced device calls, so any test that counts requests by position needs another look. A test should pin down that a refusal during reconfiguration, or after the link drops, produces no failure.